Several window-lifecycle tests carry leftover bookkeeping that no longer checks anything. One clears the shown-message log before a restart that never looks at it. Another pins a running message count that depends on earlier steps of the loop. The editor close-step test only counts how often each step ran, so it cannot tell whether the editor is asked before the dialogs are closed. I want these tests trimmed to what they actually mean to verify, and the close-step test to state the exact order in which the steps run, so a reordering bug would be caught.

In TheFirstRunRegistersTheFileTypeOnceAndGoesOn, `platform.messages.shown.clear()` runs before the second `start()`, but the only check after it is on `platform.registration.registered`. The clear is dead setup and misleads readers into thinking the messages matter there, so it goes. In ClosingWithUnsavedChangesFollowsTheAnswer, the named case checks the file size and `lastusedfile`, then that `window->close()` returns true, then that exactly one message has been shown in total. That count mixes in whatever the earlier save asked, so it is a cumulative tally, not a clean statement about the close. I will keep the `close()` check and move the intent into its comment: nothing unsaved is left, so nothing is asked.

The main change is in TheEditorGetsItsOwnChanceToKeepTheWindowOpen. Today two integers, `editorAsked` and `dialogsClosed`, are checked after each of three closes. Counts cannot show order: if the dialogs step ran before the editor step on the last close, the totals would still be 3 and 1. I will have both lambdas append to one QStringList, "editor" or "dialogs". After the first refused close the list must be exactly {"editor"}. After the last close it must be {"editor", "editor", "editor", "dialogs"}. That single comparison covers the counts and the order together. It also covers the case in the middle, where the layout already keeps the window open through Cancel and the editor must still be asked while the dialogs are left alone. I drop the separate check after that close because the final list already pins it.

Related tidying elsewhere follows the same idea. The SaveAs overwrite test should compare the whole asked-files vector instead of a size check plus one index. The `TaggedTree.h` includes that two test files no longer use should be removed.